In the intercom options dialog, once any value is invalid, closing the window drops all pending edits without a word. For example, a user changes IN1's action on a Mesk and then types a SIP server the dialog refuses. The close throws both changes away silently. The user may not notice the edits were never written. The close should ask first whether to discard the changes, because valid edits are being thrown away. Going back should keep every edit as it was. Discarding should close the dialog and leave the device's memory image and action files untouched.

Right now `OptionsDialogFrame::ValidateAllDeviceParameters__AndEnableApplyChangesButton` calls `EnableApplyChangesButton(false, true)` when a section is blocked or invalid. `closeEvent` only asks its Yes/No/Cancel save question when `IsApplyChangesButtonEnabled()` is true. An invalid field therefore makes the close look like there is nothing to save. The dialog releases the base panel and accepts the event, and the IN1 edit made a moment earlier is gone. That path also skips `PutBackOfflineFiles`. `DoorPanelOptionsDialog` and the Tarm form have the same shape, so this is really a shared close rule. The Mesk case is just the one the new test covers.

The cause is that "Apply is enabled" stands in for "there are edits", and an invalid value breaks that link. I don't want to enable Apply just to trigger the question: pressing it would try to write values the dialog rejects. Offering "Save" is also wrong, since a save cannot succeed until the value is fixed. So the base panel should learn that edits are being held back, through `HoldApplyChanges(edited)` instead of a blanket disable. The close logic should move into one helper, `EditsAtClose::Close`, which all three dialogs call. When edits exist and Apply is held, the helper asks a Discard/Cancel question saying the values are not valid and the changes cannot be applied until corrected. When Apply is usable, the Yes/No/Cancel save question stays. On discard, each dialog hands in its own restore step, such as putting back the offline files.

There are edge cases. The program-closing case must still go unasked. The Tarm form probably needs a flag for text the user actually typed, because its pages only report values they store. A typed-but-invalid text would otherwise not count as an edit. That flag must reset when parameters are filled and after a successful write. Cancel must leave the dialog open with Apply still held and every edit in place.

In the test file I first pull out two pieces that the existing `run` repeats: the check that five devices are listed and the row's settings button is enabled, and the pair of simulator `dump`/`file` control commands. Both move into small helpers, `RowReady` and `requestDump`. `requestDump` returns the line index where the dump output starts, so `run` keeps working unchanged and the new test reuses the same steps.

The new test opens device 300 and waits for 12 files. It records the 0x8000-byte image and the IN1 standby action file before editing. It then sets IN1's action to the local-output kind and notes that Apply is enabled at that point. Next it pastes "1" into `txtSipServer` and closes. Any box whose buttons are exactly Discard|Cancel counts as the question. Any other box is recorded as a message and answered with OK. The first question gets Cancel. The test checks that the dialog is still visible, Apply is disabled, the SIP text is still "1" and the kind is still selected. It then closes again and picks Discard, and once the dialog is hidden it dumps the device again.

The test should pin down several things. The question text must appear exactly twice. The kept state after going back must hold, and no faults may be reported. The image must be 0x8000 bytes, and both the image and the action file must be byte-identical before and after. If a close ends without asking, the steps waiting for the question finish the run, so the test fails on the question check instead of hanging.